Refusing a bad input frame currently works by throwing a bare integer, -1, which both slots have to catch. That control flow is easy to get wrong: a new caller that forgets the catch will let the exception escape from a Qt slot. A refusal should be an ordinary result the caller checks, with the reason still shown in red.

Today parseInputFrame calls parseFrameText. When the parse is not ok, it shows parsed.statusText through showError and then throws -1. on_LineEditInputFrame_Edited and on_comboBoxProfile_changed each wrap the work after the empty-text check in a try and use an empty catch (int). The header comment documents the throw, but nothing in the signature does. Letting an exception unwind through a slot into Qt's event loop is undefined territory. Catching only int also reads oddly and would hide any real int thrown from deeper code. I could switch to a bool return with an out-parameter, but an optional FrameFields says "fields or nothing" more directly and keeps the call sites short.

So parseInputFrame returns std::optional<FrameFields>, and each refusal path that threw now returns nullopt. The header needs <optional> included. Both slots lose the try/catch, return early when there is no value, and dereference the result for productForFrame, showHeader and decodeMessage. The order of work after a successful parse stays as it is. Any other caller of parseInputFrame probably needs the same check. A test should pin down that a malformed frame leaves decoding cleared, shows the status text, and does not change LineEditApplication. It should also check that a good frame still decodes.